Today the help file is only picked when the Language key is read from the ini file, so a language changed while the program runs keeps the old help file. The "settings could not be saved" message also omits the reason for the failure. Both should work from anywhere in the program.

Today the mapping from Language to HelpFileName sits inside the LanguageKey reader's lambda. That lambda maps ENGLISH, FRANCAIS, PORTUGUES and ESPANOL, case-insensitively, to their .hlp files and keeps the current name for any other language. Nothing else can reach that table. A runtime language switch, which frmMain now listens for through OnLanguageChange, therefore has no way to update the help file. I'll move the table into ChooseHelpFileForLanguage, a function that reads Language and is declared in this header, and have the ini reader call it after assigning Language. The fallback of keeping the previous help file has to survive the move, and the header comment should say so.

Form_Unload currently reports only the path when WriteIniFile fails, even though WriteIniFile can return the reason. I'll add WriteIniFileOrSay to show the path plus the reason in a critical box, and use it in Form_Unload. Other callers that save settings probably want it too and still need a look. Tests should check that each language gives the right file, that lowercase input works, and that an unknown language leaves HelpFileName unchanged.